In the request list window, the button for listing the request form (ListCerere) is always greyed out, so users cannot print or produce the form for a request straight from the list. The button should work for the request that is currently selected. It should be enabled whenever the list is open and has at least one row, the same way the modify and delete buttons behave, and disabled when the list is empty.

Today syncCommands() hard-disables ListCerere with a note that the request form document comes later. Its clicked signal is not connected to anything, unlike ModiBut, DelBut and NumeroBut, which each route through RunCommand. The request form document now exists, so I can connect the button. Its handler should follow the guard that DelClick uses, returning quietly unless m_list is open and non-empty. It then hands the current row's fields, from CurrentRowFields(m_list), to ListRequestForm from documents/RequestForm.h. I route it through RunCommand so that errors raised while building the form are reported the same way as for the other commands. The enable state should reuse the existing `rows` flag instead of adding a new condition, so all three row-dependent buttons stay in step.

The guard in the handler still matters even though the button is disabled when there are no rows. A call can come in some other way, and the list can become empty between a sync and a click. Elsewhere the document menus are probably wired at startup through installDocuments, but that does not affect this window. The existing delete test asserts that ListCerere is always disabled. It has to assert instead that the button's enabled state matches whether a row remains shown after the delete, and that it turns off once the last row is gone.